The concurrent transport tests start a reader thread and then sleep for a fixed 20 milliseconds before acting. They assume the reader is blocked in its wait by then. On a loaded machine it may not be, so the close, the send or the reconnect can happen before the reader ever waits. The tests then pass without checking what they claim, that the action wakes a blocked reader, or they fail at random. The tests should act only once the reader has really begun waiting, without depending on timing.

In ConcurrentTransportTest the SetUp clears the wait observer with SetWaitObserver(nullptr) and the real clock stays in use. Three tests each start a reader thread and then sleep 20 milliseconds before the step that should wake it. In ClosingAConnectionWakesAReaderBlockedOnIt that step is CloseConnections. In OneThreadSendsWhileAnotherWaits it is Send. In WriteBackOfAReaderIsDroppedAfterAReconnect it is storing a reopened record. The sleep is only a guess that the reader has reached its wait. If the guess is wrong, the close may come before Receive starts, and the test then checks ordinary sequencing, not waking.

The library already has a hook at the exact point that matters: a WaitObserver whose BeforeWait is called before a wait. If BeforeWait returns false, the wait goes ahead for real. So I can install an observer that counts entries under a mutex, notifies a condition variable, and returns false. The test thread then blocks in Await until the count is above zero. That gives a real "has begun to wait" signal, and the wait itself stays unchanged. I prefer this to polling the thread's OS sleep state, which other tests use where no such hook exists. Here the hook is already in the library's path and does not depend on the platform.

One edge case remains. BeforeWait runs just before the blocking call, not inside it, so a small gap is left. I think this is acceptable only because the wait presumably sees a state change made after it is entered: a close or reconnect is noticed by the waiter rather than lost. Whether that holds in the library still needs a look. Also, the count only goes up, so Await returns on the first wait from any thread. In these tests only the reader waits before the test acts, so that is enough. Until the reader's first wait the test thread does not call into the library, so no other thread can count.

Once installed, the observer stays set for the whole fixture. SetUp installs reader_waits_ in place of nullptr, and the member lives as long as the fixture. Each of the three tests replaces its sleep with AwaitReaderWaiting(). The assertions stay the same: the reader's result and the peer's traffic.